When the supply database lacks a table the trips need, or has it but with no rows, a run can go on and fail later or find no routes, and the message gives no hint why. A run that routes trips should stop at start-up in that case, naming the table, the supply file, and what the missing rows mean for routing. Runs that route trips between links (batch_router_use_link_for_od) must still work without location-to-link rows. A missing table should be named by its own table name, together with the file.

Today the network reader queries the supply tables in order and builds objects from whatever rows come back. An empty Connection or Location_Links table raises no error at read time. A dropped table surfaces as a query error that may carry the caller's label rather than the real table name. The reader should check up front, at the start of read_network_data. The check depends on how trips are routed: none, between links, or between locations. Node, Link and Connection must have rows whenever anything is routed. Location and Location_Links must have rows only when trips go between locations. Existence is tested with pragma_table_info rather than a lookup of stored table names, so views and attached tables count too. The messages quote the supply file path.

This end-to-end test file needs cases that run the real executable against an altered supply database and check exit codes and messages. Emptying Connection and emptying Location_Links must each exit with status 1 and the exact text, with the path built from the run folder. Dropping Connection must report "has no table Connection". As a counter-case, a scenario with batch_router_use_link_for_od set and a link-to-link trip must still finish with Location_Links emptied. I build that trip by writing a one-row trips.csv. The supply_database string is added beside fleet_key so the path quoting is written in one place.